Replays record the lane key events a run sees, but a press observed at an update is stored without its time within that update. That loses the sub-update timing that actually judged the hit. Recorded replays should keep when within its update each lane key went down, where the run knows it, so playback reproduces the judgement.

Today ReplayRecorder::Observe takes only the update number and the key state. For each lane slot it calls Record with whether the key is down, and the optional ms is always left empty. Record can already store a time, but Observe has no source for one. The run's key-down times live elsewhere (a KeyTimes service, probably fed by message stamps), so the recorder needs a way to ask for them. I don't want the recorder to depend on that service directly. So I'll let Observe take an optional callable, DownTime, that returns the time for a key and defaults to empty so existing callers are unaffected.

I'll only query the callable for a real press: the key is down now and down_[slot] says it wasn't before. Releases and held keys get no time. The caller clamps the value into the file's range, 0 to just under 16 ms, so a late frame can't overflow the update. Tests should pin down that a press at a given ms within an update is recorded with that time, and that a press with no known time is recorded without one.